Every element and attribute name the XML parser reads becomes its own separate string, even though real documents repeat a few names thousands of times (for example a `MOVIE` element per record). On large files this wastes memory and allocation time.

Names read should share one stored copy of their text for the whole process, so that repeated names cost almost nothing. Unusual input must not make that storage grow without limit. Elements read must still stay usable after their document is gone, and their child lists must still accept new children.

As far as I can tell, the parser probably builds a fresh QString for each name it reads. Identical names therefore never share their data, and a document with many repeated tags pays for every copy. I want one process-wide table of names. Each name read is looked up by its exact text, and the kept QString is returned, so its data is implicitly shared.

A per-document pool looks simpler, but the existing test already moves elements and clones out of a document that is then destroyed. Every name would have to carry its own reference anyway, and sharing would stop at document boundaries. A process-wide table avoids both problems. It does need two bounds, the longest name length it keeps and the most names it keeps. Past either bound, a name is just a plain copy, so a document full of odd or long names cannot grow the table forever. Lookups must match the text exactly, including case and length. Since parsing may happen on several threads, access probably needs a lock, and that still needs a look. I am also tightening how child lists are stored at read time. So the outlive test should add several children to a list that was read, to make sure a list read can still grow past the room it was given.

The new test should check these points:
- The same name gives the same constData twice.
- Names differing in one character, in case, or by a trailing letter are equal to their own text but not shared with `MOVIE`.
- A name exactly at the longest kept length is shared, while one character longer is not, but still reads back correctly.
- The table fills up.

Other tests in the program may already have kept names, so the test counts how many fresh names get kept. That count must be above zero and below the limit. Once the table is full, the next name must still equal its text, and `MOVIE` must still resolve to the same data as before.